When a page-2 record is loaded and its status means the application was not applied, the status rules clear and disable some fields on screen. A save then keeps the old stored values, because those controls count as untouched. The page and the database disagree. A save should store exactly what the page shows.

Right now, applyStatusRules disables pl_32_1 and the other groups for a status with no reason for not applying. It also turns off the radio buttons of Pl_160. For a not-applied status, it clears each MoneyEdit among the effects and disables it. Edt_162 is included only when the user picked the status. The form's save logic writes only the fields whose faces differ from what loading recorded, and those whose binding has no widgets and no face. Because the rules run as part of loading, the cleared face is taken as the stored one, so the save leaves the old values in place.

BoundForm now provides showsNewValue to flag a control as showing a value its row does not hold. I mark pl_32_1 and Pl_160 when the rules turn them off, and each effect edit I clear. A flag set from a user change also just forces a write, which is harmless. I use this rather than a derived binding, because derived fields are written on every save even when nothing changed. The flags clear on the next load or save. A test should load a not-applied record, save without touching anything, and check that the cleared fields are stored empty. It should also check that leaving the form counts them as changed.